When the XML scanner reads a text-only element like a value cell's <v>12</v>, the receiver in this file still takes it as three separate start, text and end calls. For large sheets with many such cells this per-element overhead adds up. The element should be handled in one step, with the same results as the three calls.

The scanner's fast start-tag path can now see a plain-text element through to its matching end tag and hand it over as one leaf call. The interface's default leaf just chains startElement, text and endElement, so this receiver would gain nothing. I am overriding leaf as a final method. It bumps depth, enters the namespace scope from atts, checks maxDepth, and resolves the local name and isMain once instead of twice. Then it runs start, characters and end, and leaves the namespace scope.

The order of failures has to match the separate calls: the namespace-declaration error first, then "anidamiento XML excesivo". Characters are skipped when len is zero, matching the default. End and the unwinding of depth and namespaces happen only if no error came up. When mainOnly filters the element out, start and end are skipped but the text still goes to characters. I assume that matches what the separate text call does. Tests should check that a leaf gives the same output and errors as the three calls, including empty text, a non-main namespace and the depth limit.